When the dialog runs a batch on several workers, the reports are meant to come back in the order of the file list. Putting them back in that order can go wrong today: it can give a scrambled order or throw partway through. The failing file's record and the summary then come out wrong or not at all. Reports from a parallel dialog run should always be read in list order, failures included, just as a sequential run gives them.

SortByList builds a map from (input, output) pairs to each job's place in the plan. The keys are std::string_view objects that point into the reports' own strings. The comparator handed to std::stable_sort calls place.at on each report while the sort is moving those same reports around. Short strings keep their characters inside the object, so a move changes what a key's view sees. The map's keys can then shift under it, and place.at can miss and throw or return another file's place. Matching on the output as well also makes the lookup depend on the report's output string equalling the job's. I'd rather not rely on that. A dialog plan gives one input one output, so the input alone identifies the job.

So I'll key the map on owned std::string inputs. I'll use std::less<> so the lookup from plan.jobs can go through a string_view without copying. The reverse walk over plan.jobs stays, so the earliest job wins. The lookups then move out of the comparator: each report is paired with its rank before sorting, the pairs are stable-sorted by rank, and the reports are moved back. Nothing is looked up while reports move. With fewer than two reports the function still returns early. A test should run a dialog plan on two workers with a failing middle file. It should check that the written count, the failure entry and the summary come out right, and that one record is written per file.